In the calibration writer tests, three data-driven cases — the dialog choice serving later windows, a failed action showing its result, and text typed into the range box — each declare five positional columns. Their rows are long chains of unlabeled values, often with empty placeholders, so it is hard to see which value belongs to which column and easy to misalign them. The rows should say what each value means and give only the values that differ from a plain default. What each test checks must not change. The include list should also be put in sorted order.

Each of the three data functions currently calls QTest::addColumn five times, and each test then calls QFETCH five times in the same order. The rows are streamed with `<<` and carry no names. In dialogChoiceServesLaterWindows, three rows pass an empty QByteArray for faults and two pass AutoDeviceIndex for startIndex only because those positions have to be filled. The other two set startIndex to 9u. failedActionShowsItsResult passes QString() for the file in three of its four rows, and it casts each action to int. typedRangeTextSelectsNothing streams two bools and three strings, and a reader cannot tell from a row like `false << u"Confirm Selection"_s << true << u"0"_s << u"0"_s` which bool is "confirmed" and which is "replace". That meaning lives only in a comment on the column declaration.

The fix is to group each test's columns into one small aggregate in the anonymous namespace: DialogCase, FailedActionCase and TypedRangeCase. Each gets default member values. The data function then adds a single column and builds rows with designated initializers, which name every field given and leave the rest at their defaults. The tests fetch one value `c` and read `c.boards`, `c.action` and so on. I could have kept the columns and only added comments on each row. But comments drift, and they do nothing to remove the filler placeholders. Designated initializers make the compiler enforce the names and the declaration order. To travel through QTest's data table, the structs need Q_DECLARE_METATYPE. That has to sit at global scope after the namespace closes, and it needs the types to be default-constructible and copyable, which plain aggregates with member defaults are.

The defaults have to match what the rows used to pass. In DialogCase, faults defaults to empty and startIndex to AutoDeviceIndex, so "several boards" and "reserved index fails" keep the values they spelled out before. In FailedActionCase, action defaults to actLeaveAlone, but every row sets it, so that default never matters. file and faults default to empty, and the test keeps its existing empty-checks: it passes nullptr to SetFaults when there are no faults and leaves FileEdit alone when there is no file. In TypedRangeCase, confirmed and replace default to false, which covers the rows that used to stream false for them. Fields must be listed in declaration order, or the initializers will not compile. So I order each struct the way its rows read naturally: boards, faults, startIndex, firstCall, mask.

The casts go away. action is now an int field initialized from the enumerator. I should check that the act* constants convert implicitly to int in a brace initializer without narrowing. They did under the old int(...) casts, so plain enumerators or an unscoped enum should be fine. startIndex becomes `.startIndex = 9` into a uint field, and a constant 9 is not narrowing. The "absent index" and "foreign board" rows keep the expected first call and mask they had.

The test bodies change only in how they read values. Every QCOMPARE and QVERIFY keeps its expected value. The progress check still indexes ActionWeights by size_t(c.action), and the final caption comparison after the rewrite uses c.caption. Separately, I reorder the includes alphabetically. The calwriter, device and framework headers now come before the tests/support ones, with no entries added or dropped.

There is no new behavior to test. The point is that every row reproduces its old values exactly, so each data row should still pass with the same expectations. A misplaced default would show up as a changed first call, mask, or caption.